Several source files each define their own small helpers that test trace-log level bits, using raw masks such as 0x1, 0x4 and 0x400. One file tests 0x1 inline. Each message class should be defined once, with its meaning stated, so that callers agree on the bits.

Today every caller copies the same check. ErrorsOn and ResultsOn are static functions in at least two files, and ResultsOn appears in two more. The boot EEPROM code has its own kTraceBit of 0x400 and a TraceOn helper. PrintUsage tests levelMask & 0x1 inline. Nothing links these bit values to what they gate, so a change to one copy would quietly drift from the others. All of these callers already include the trace log header, which declares gTraceLog, so that header is the right home. I'll add named level constants with comments and inline predicates there.

I'm renaming TraceOn to BootTraceOn because a generic name in a shared header would mislead. The bit specifically gates the boot EEPROM programming trace. Every file-local copy then has to go, or the static definitions would clash with the inline ones. Other files may still carry raw masks and need a look. Behaviour should not change: a test should confirm that each predicate follows only its own bit in levelMask.